When a song's lyrics are guessed in the wrong code page, for example Polish text shown as Cyrillic or the reverse, there is no way to correct it. The singer needs to pick the lyrics encoding for the current song. The choice should be remembered for that song, including any copy of it under another name, and it should be possible to go back to the automatic guess.

Right now SongSession::OpenSong hands the path to LoadSongFile. That reader picks an encoding on its own and stores the result in song.encoding, and nothing can override it. I want the session to own an encodingMemory and to offer two methods. ChooseEncoding records a name for the current song, where an empty name means automatic, and then reloads the song through OpenSong so that the lyrics and title are decoded again from the start. ChosenEncoding gives the menu the current choice so it can show a check mark. I key the memory on the file's bytes rather than its path, because a renamed or copied song should keep its choice. That means OpenSong has to read the contents itself and pass the recalled name to LoadSongData. If the contents come back empty and the file can't be read, it should fall back to LoadSongFile so the existing error reporting still runs.

Elsewhere, MainWindow needs a "Lyrics Encoding" menu with an Automatic item that shows what was detected. The memory file goes next to the preferences. When remembering fails, it should give a warning and still reload the song. A test should pin down several things with a file such as enc-central, which is detected as windows-1250. Choosing windows-1251 changes the encoding and the title. A copy of the file opens in windows-1251 with that item checked. Going back to Automatic restores windows-1250 and forgets the choice.